Saving a picture to a .png path produces files that are far larger than they need to be. Even a single-colour image comes out at roughly its raw pixel size, apparently stored without compression. PNG output should be properly compressed so saved files stay small.

The save path probably dispatches on the file extension. For .png it appears to write the pixel data stored rather than deflated. A flat 200 by 200 image carries 160 000 bytes of pixel data. I need to look at how the PNG writer builds its data stream and switch it to real deflate compression. Tuning the filter choice alone would not help, because without compression the size stays the same. The quality argument, -1 here, probably means nothing for PNG. I should check that it is still ignored cleanly.

The test in the SavePicture fixture fills a TBitmap32 with a single Color32 and saves it with SaveBitmap32ToFile. It asserts success and a file under 5000 bytes. That bound is loose enough for any reasonable deflate level and still far below the stored size. The existing round-trip tests should keep passing, which confirms the compressed output still decodes.